When the program finds a journal left behind by a run that did not end cleanly, it asks whether to recover it and names the span of readings inside. The journal stores only a time of day for each reading. A bare "22:00:00 to 08:15:00" is misleading when the readings run over midnight or were carried on days later. The recovered rows should also not come back without dates. The question should show full dates whenever the readings span more than one day, and plain times when they fit in one day. The recovered rows should carry those same dates.

The journal file writes each reading with a time of day only. The recovery path is the AbandonedJournal that `take` returns, with its `firstLoggedText`, `lastLoggedText` and `load`. From that it can probably only report those bare times, and it probably leaves the recovered rows without a usable `loggedAt`. That is fine for a short run on one afternoon. It is wrong for a run that crosses midnight, and it is badly wrong for a journal that a later run carried on days afterwards.

Two facts outside the readings pin the dates down. The journal's name records when it was started, as in `journal-20240501-215900-4711.xls`, and a carried-on journal gets a suffix such as `-2`. The file's modification time tells when it was last written. I want the last reading anchored to the modification time: it takes the latest moment at or before the write whose time of day matches. Earlier readings step back a day each time the time of day goes backwards. When the name gives a start, the first reading belongs on the start's day, or the next day if its time is earlier than the start. In the carried-on case that keeps 2024-05-01 for the first reading, even though walking back from 2024-05-06 would see only one wrap. Relying on the name alone would lose the end of a carried-on journal. Relying on the wraps alone would lose whole days in which nothing was logged. So I use both anchors rather than one.

The question should name dates only when they add something. If first and last fall on the same day, it stays as bare times, like "10:00:01" to "17:30:00". Otherwise both ends get "yyyy-MM-dd HH:mm:ss". Whatever the question names, `load` must give the rows the same moments. If the two worked out dates separately, they could disagree, so they should share one computation.

There are edge cases. A name without a start, like `journal-x.xls`, falls back to the days the times themselves show, counted back from the modification time. A reading one second before the write must land on the write's day. Local time matters, because the modification time is an instant while the readings are wall-clock times. The test therefore fixes `TZ` to Europe/Berlin and calls `tzset` so the expected strings do not depend on the machine.

The test writes a journal from the existing `Header` and `line` fixtures, one reading per blank-separated time. It sets the file's modification time with `setFileTime`, then checks four cases. The first is a single day with times only. The second runs over midnight with dates. The third has no start in the name. The fourth is carried on days later, with the start from the name and the end from the file time. Each case compares the two texts of the question, checks that the last loaded row's `loggedAt` formats to the expected moment, and checks that the first row has a date at all.

The new test needs `QDateTime` included and both slots declared. The reading of the name's start probably has to accept the optional run suffix. Whatever else builds the recovery prompt still needs a look, in case it assumes the texts are always short times.